The single-instance code in the platform layer depends on the app's startup header only to get the interface it implements, so lower layers reach up into app code. The refused-command-line message and its wording also sit in app startup code, though they are plain text handling. I want the layering cleaned up so platform and reusable pieces no longer depend on app startup, with startup behaviour unchanged.

Right now the startup header declares the `InstanceGuard` interface, with `another_instance_running`, `bring_running_to_front` and `start_listening`, next to the command-line classification. `SingleInstance` in the platform layer implements that interface, so its header includes "app/startup.h". That makes platform depend on app. The interface belongs with its implementation, so I am moving it verbatim into the single-instance header, which then needs <string> in place of "app/startup.h". The startup header includes "platform/single_instance.h" instead, and startup code that takes an `InstanceGuard` keeps compiling unchanged.

The refused-command-line text, `kRefusedCommandLineMessage`, and `refused_command_line_message` are pure string work. That function cuts the shown text to 200 characters plus "...", turns control characters into blanks and fills in %1. I am taking both out of startup and the startup source. They probably belong in a core command-line header, which startup will include, so callers still find the function under the same name. Whatever includes startup for them needs a look. Other startup includes also move from app/ and setup/ to core/ paths. Tests should pin that the message is unchanged: the 200-character cut, control-character replacement, and %1 filled in. They should also check that a fake guard still drives startup as before.